When the player quits during play, whether by closing the window and answering yes or by choosing the quit option from the in-game menu, while a move is still running, the game keeps only the position from before that move. The move's result is lost. The wanted behaviour is that the move runs to its end first and the game is then kept with what the move won. During the wait, no further input or second close should interfere. A field that never settles must not make the quit hang.

Today confirmQuit calls keepGameForQuit and then leaveAfterFailedSaveNotice straight away. The old comment there says a move in progress saves nothing new. The menu's quit-yes calls leaveAfterFailedSaveNotice directly. saveGame stores the field to the level only when the state is idle with no animations running. So a save made mid-move, such as the one made when the menu button is pressed, holds the move's starting position, and leaving at once throws the result away. The fix is to defer the leave. I will record the keep step and the follow-on step as a pending leave, and let onUpdate check on it each frame until the field's state drops out of the band between idle and levelOver.

I could simply block the quit until the move ends, but that leaves the player stuck. I could instead force the field to finish instantly, but there is probably no such path. Deferring is simpler. An open dialog pauses the field, and a paused field holds falling pibbles in the air, so while waiting I resume the field and disable its input instead. A frozen field (a collectable photo) is left alone, because it ends its own freeze. The menu needs a way in without knowing about play scenes, so PibbleScene gets a virtual leaveGame that by default takes the step at once. PlayScene overrides it to keep the move's end. A flag set in saveGame records whether the last save was made mid-move, so the menu path knows to save again. I still need to check keepMoveEnd against that flag.

Edge cases: a field that never goes idle is handled by a wait limit after which the leave goes on anyway. A second close request during the wait is ignored. The hint, pause and menu buttons do nothing while the leave is pending. reset clears the new state, and deleteSavedGame clears savedMoveStart. Tests should pin down that quitting mid-move saves the post-move position, that both the menu path and the close path wait, and that quitting before the first GO saves nothing.